Adding a bill category can leave the category file in a bad state. A name with a line break, an invisible character, or a character GBK cannot store may be refused, or may not read back the same, yet part of it can still end up in billsort.ini. A category reported as not added must leave the file exactly as it was.

Today WriteCategory calls WriteIniValue and then checks that CategoryName(code) reads back the trimmed name. When that check fails it returns false, but whatever the INI write left behind stays in the file. A name with a line break could add a stray line, and a character GBK cannot encode comes back mangled. The caller is told the category was not added while the file says otherwise. WriteCategory also checks neither the code nor the name itself, so every caller has to check both first.

I'll make WriteCategory check CategoryCodeRefusal and CategoryNameRefusal first and return false before touching the file. The controller will use the same name check, so its warnings and the write's own guard agree. The read-back check stays as a last guard. Before writing, I read the file's bytes, or note that it does not exist yet. If the write or the read-back fails, I delete a file that did not exist before, or else put the old bytes back through QSaveFile so the restore itself cannot leave a half-written file. If the file exists but cannot be opened for reading, I return false without writing. Tests should cover a refused name leaving billsort.ini byte-for-byte unchanged, and the case where no file existed before.